The port backend's Open accepts only a bare device string. Anything that records or reports on an opened port, such as a trace, therefore has only the device path to go on. The backend should receive the port's name along with its device, so wrappers and records can say which port they mean.

Today PortBackend::Open takes a std::string device and the LineSettings. Every implementation and wrapper passes that string through: the Qt, model, fuzz and test backends, and the stoppable, tracing and forwarding layers. The name the user knows the port by is lost before the backend sees it. I want to pass a PortAddress from link/PortName.h instead. It carries the device and the port's name, so anything that records an open has both. Implementations that only need the device read address.device and otherwise behave as before. Tracing keeps printing address.device for now.

Changing the pure virtual breaks every override at compile time, which is what I want: nothing gets missed. SerialPort gains an address overload, and its string overload goes through PortAddress::OfDevice so existing callers keep working. Tests that open a QtPortBackend directly wrap their path with OfDevice. A test should pin that the device string reaching the inner backend is unchanged through each wrapper.